Labels and cards print one per record, and when a value is too long for its box it is silently cut: a word runs past the edge, or wrapped lines fall below the box. Nobody notices until the sheets are printed. Users want koru-exportar to list every cut text with `--conferir`, either alongside the PDF or on its own. Each line should give the page, the record's position on that page, its registration and name, and which field was cut. That lets the data or layout be fixed before printing. When the check is off, pagination should cost nothing extra.

Today the paginator lays out each detail band through layOutBand. That builds a LayoutContext from the current page, an origin, the pipeline, the blank flag and the print date, and asks each visible component to lay itself out. A component knows where it goes on the page, but not which record it belongs to or which place that record holds on the page. So even a component that can tell its text overflows has nothing to report it against. PageStream::next just hands the page on, and a caller writing the PDF has no hook to look at pages as they pass.

What each cut needs is the record: the row, the page index, the position on the page, and the pipeline. The pipeline lets the registration and name fields named in the report's CutCheck be read while the row is still current. I'll copy those two field names and the enabled flag into the Paginator once, in its constructor, and keep a single RecordOnPage member. A small recordAt(position) fills it in and returns a pointer, or nullptr when checking is off or the page is blank. layOutBand takes that pointer as an optional last argument and sets it on the context. Reusing one member avoids any allocation per band. When the check is off, every call gets nullptr and the components never ask.

Position is where the two layouts differ. The multi-column path already keeps slot_, the band's slot on the page, reset to 0 when a page starts, so I can pass that directly. The single-column path has only cursor_, a height, so I need a count: bandsOnPage_. It is pre-incremented as each detail band begins, which makes positions start at 1, and reset where a new page starts. It also has to be reset when the paginator restores a checkpoint. I'll deliberately leave it out of the checkpoint itself. A page laid out again may number its records differently, but the consumer keeps the list from the first pass and never reads the second. A comment should say so, so nobody "fixes" it later.

The dynamic band with a sub-report lays out twice: the part above the sub-report, then the part below, shifted down. Both calls should carry the same position, taken once before the first call. The lower part may print on a later page. recordAt reads currentIndex_ when it is called, so its page can differ from the upper part's while the position stays. I'll note that in a comment.

For callers, PageStream gets setPageObserver, and next() passes each page it produces to the observer. That way the PDF export can collect the cuts from the pages it writes without a second pagination, and the list-only path can simply loop over next(). Elsewhere, the text components need to measure their lines against the box and call noteCut. The Report needs its CutCheck, and the exporter needs the option and the printing of the list. The component-side measuring and noting, and the list output, still need review.

Tests should pin down several things. Single-column positions run from 1 and restart on every page. Multi-column positions follow the slot. With the check disabled, or on a blank page, no cut is recorded. Rewinding to a checkpoint resets the count. Both halves of a growing band report the same position. The observer sees each page exactly once, in order.